ApplyMaxNeighbour and ApplyContour each have their own copy of the same outer loop. It walks every row except the first and the last and fetches the row below, the current row, the row above and the matching output row. The per-pixel work differs between the two filters, but that scaffolding is word for word the same. Any fix or change to how rows are walked has to be made twice, and the copies could drift apart. I want the row-walking written once and shared by both filters. The filters' output and their size guards must not change.

Today both ApplyMaxNeighbour and ApplyContour run y from 1 to src.Height() - 2 inclusive. Each binds below to src.Row(y - 1), cur to src.Row(y), above to src.Row(y + 1) and out to dst.Row(y), then does its own per-row work. ApplyMaxNeighbour skips transparent pixels and writes the max of the pixel and its four direct neighbours into the colour channels, keeping the alpha. ApplyContour rolls column maxima along the row. Only the inner body differs, so the duplicated part is exactly the row iteration and the four pointers.

I'll put a small template helper in the anonymous namespace. It takes src, dst and a callable, and it calls the callable once for each inner row with the row below, the current row, the row above and the output row, in that order. A template parameter for the callable keeps the lambda inlinable, so the hot loop should cost nothing extra; a std::function would add an indirect call on every row. The lambdas capture w by value, since that is all they use from the enclosing scope.

I'll also check the edge cases. The bound is y <= Height() - 2, which is exactly what both loops use now. When Height() is 2 or less, the body never runs, just as before. The existing guards stay in each caller and run before the helper: SameSize in both, and Width() < 3 in ApplyContour. That guard matters because ApplyContour reads below[1], cur[1] and above[1] before its x loop. The continue inside ApplyMaxNeighbour's x loop still only skips a pixel, because it sits inside the lambda's own for loop. The closing brace of each outer loop becomes the end of the lambda call. Nothing outside this file needs to change.

A test should pin down that both filters give byte-identical output to the current code. It should cover images of height 1, 2 and 3 and a contour image of width 2, and check that the first and last rows and columns of dst are left untouched. For ApplyMaxNeighbour it should also check that pixels with alpha 0 are left untouched.